Searching a tree is slower than it needs to be because each directory pair is listed only when the search reaches it. At best the source and destination of one pair are read together, and then the search sits idle while it compares that pair. Most of a listing's time is spent waiting on the system, so the next pair's directories should already be read and sorted out while the current pair is compared. Results, order and logging must stay exactly as they are, and a search stopped midway must judge nothing it read ahead.

Today SearchDirectory clears the member arrays m_lists and m_listing, then calls ListAndSortOut. When both sides are wanted and the destination's lister allows it, ListAndSortOut runs the destination pass on an m_destJob background job and the source pass on this thread, then waits for both. The only overlap is between the two sides of the same pair. Every later step works on those member arrays: ReportInvalidNames, SettleLinkConflicts, ReportPassedOver, PairLists and JudgePairs. Because of that, the next pair cannot be listed until the current one has been fully judged. The second thread is idle during comparison, which is the long part.

To list ahead, each pair's results need storage of their own. I'll bundle one side's listing, its three kind lists, its subdirs, its code and its scratch into a side-listing struct. A pair of those plus the handles of the work filling them makes a pair listing. m_side[2] then holds the current pair, and all the report and pairing functions read through it. cSidePass has to own its rel string and drop the subdirs and code references, because it is now captured into work that may run later on another thread. To avoid reallocating listings for every directory, I'll keep spare side listings and reuse one only when its use_count is 1. That way a side still held by queued or running work is never cleared under it. The current pair's sides go back to the spares when the next pair is taken.

The plain background job only supports start and wait. What I need is a queue that this thread can jump: if the search reaches a pair before the worker has picked up its job, Finish should run it here instead of waiting. Posting as urgent puts the job at the front, so the most recently posted work goes first. That suits a depth-first walk: the listing posted last, deeper in the tree, is needed soonest. The worker is only created when both source and destination can list in parallel. Otherwise StartListing lists both sides at once on this thread, as before.

In SearchSubdirectories, the listing of next[i+1] starts before SearchDirectory runs on next[i]. SearchDirectory takes the pre-started listing if it has a side, and otherwise starts its own. Edge cases: when MapToDestination gives an empty destRel, nothing is started ahead and SearchDirectory falls back to listing itself. Sides a pair does not cover still get an empty spare listing, so m_side never holds null. On cancel the loop breaks and the pending ahead listing is simply dropped. Its work holds its own shared side, so nothing dangles. Subdirs are moved out of the side before it can be recycled.

While I'm in JudgePairs: CheckStamp builds the display path of the directory for every pair even though it only needs it for an out-of-range stamp. I'll pass the tree and relative directory instead and build the path only on that path. The public SearchDirectory keeps its signature and forwards with no pre-started listing. The header swaps the background-job include for the new work-ahead one.

A test should pin down cancellation. With about a dozen directories and a drive monitor that dies after five pairs, the folders entered and the results found must be exactly those of the pairs reached depth first. Nothing listed ahead may be judged, and the run must end cancelled without hanging on leftover work. The existing search tests should keep passing unchanged, which confirms the order and the logging did not move.